When a joke is shown on screen or rendered to a share card, French punctuation such as "?", "!", ":", ";" or "»" can wrap onto the start of a new line, and "«" can be left stranded at a line's end. The sign should stay attached to its word, without disturbing highlighted mark positions in the text.

Today the joke view and the card just lay out the text as it is. The blank before "?", "!", ";", ":" or "»", or after "«", is an ordinary breakable space, so the line breaker is free to wrap there and leave a sign alone at the start of a line. I want a display-only pass that turns those blanks into no-break spaces. Before "?", "!" and ";" it uses the narrow no-break space U+202F when the font has it, otherwise U+00A0. Before ":" and "»", and after "«", it always uses U+00A0. The replacement is one UTF-16 unit for one, so the mark offsets in the joke view keep their places; that rules out inserting characters or using a rich-text trick. I look at the neighbours through bounds-checked access and touch only plain spaces, so "10:30", "http://" and signs already after a no-break space stay as they are.

Callers pass whether the font contains U+202F, which they can check with QFontMetrics::inFontUcs4. The joke view and both the card title and card text need this, and the card should record each drawn line's text. The existing view tests must fold U+202F back to a space before comparing. A test should pin down both space kinds, the fallback when the narrow space is missing, and that the length does not change.